Tests using the fake clock can step the wall-clock date and time, but the monotonic clock stays put. A test needs real elapsed time across a date change. For example, it may leave the clock overnight to the next day. The monotonic reading should advance by the same amount the wall clock moved.

Today FakeClock has setDate and setTime, which only overwrite the wall clock (date_ and seconds_). setTime parses "hh:mm:ss" into seconds_. Only the busy-wait style advance moves seconds_ and monotonic_ together, and that stays within a day. So any code that measures durations against the monotonic clock sees no time pass when a test jumps to a later date and hour. I want one call that sets both date and time and adds the exact span to monotonic_. I can't just chain setDate and setTime, because each one is documented as stepping the wall clock alone. The span is the day difference, from QDate::fromString over date_ and the target with QDate::daysTo, times 86400, plus the new seconds_ minus the old ones. A target hour earlier than the current one still works when the date moves forward, because the day term makes up the difference.

A target date earlier than the current one gives a negative step, which is probably a misuse worth a look. The same goes for an unparsable date_, since QDate invalid handling may give a meaningless daysTo. The header needs the declaration and a comment saying it differs from setDate and setTime. Tests should pin down two cases. The first is a same-day move, where monotonic grows by the difference in seconds. The second is an overnight move, for example 22:00 to 06:00 on the next day, where monotonic grows by 8 hours and the date and time read back as given.